Numeric settings are not honoured as written. A number too big for the 32-bit reader quietly becomes the key's default. A time limit beyond what fits as int32 milliseconds gets cut short or misbehaves. A port above 65535 is not caught. HoldLimit cannot go beyond 32-bit KiB. The proxy should read each number in full and keep it within the range the program can actually honour. A number past that range should stop the start with an error naming the file, section, key and text. The header should document each key's range.

Today every integer key goes through ReadInteger, which takes an int32 via TryTextToInt. Anything that does not convert, including a value too large for int32, silently becomes the default. ReadNonNegative also turns negatives into the default. Values that do fit but that the server cannot use pass straight through. IdleTimeoutMs clamps to 0x7FFFFFFF. ConnectTo computes connectTimeout_ * 1000 in int32, which overflows for large seconds. Port is never checked against 65535, and it is unclear what the listener then does with such a value. Each of these runs the proxy differently from what the operator wrote.

I want to read numbers in 64 bits and give each key an explicit range. Port is 0 to 65535. The two time limits and ConnectTimeout are 0 to TIdHTTPProxyServer::MaxTimeoutSeconds (INT32_MAX / 1000), so their milliseconds fit int32. MaxConnections is 0 to INT32_MAX. HoldLimit becomes int64 KiB, bounded by MaxHoldLimit / 1024 so that its bytes fit int64. The server needs one byte past the limit to learn whether an unsized body fits, so the byte limit itself is INT64_MAX - 1. Above the range, the read throws ESettingsError before any status line is printed. Below the range, behaviour splits. For the limits, sizes and counts, a negative keeps falling back to the default as before. For Port, going below the range is an error instead. Text that is no number still gives the default; I keep that as it was rather than make every typo fatal. SleepTime stays any int32. On the server side I add one LimitMs helper that caps seconds at MaxTimeoutSeconds, and SetHoldLimit clamps, so other callers are also kept in range.

Tests should cover these cases: each key at its maximum is accepted, and one past it throws with the file, section, key and text in the message. Negative limits still give the default. A non-numeric value still gives the default. A large ConnectTimeout no longer overflows. HoldLimit reaches the server as KiB times 1024 without wrapping.